The vertical scrolling panels (the developers view and the activities panel) cannot bring a given row or activity into view. When the content shrinks, the scroll offset can also stay past the new end and leave the panel showing blank space. A selected item should be scrolled into view, and a shrunk list should never leave the view beyond its content.

Today TPainelDesenhoVertical scrolls only through RolaParaCima and RolaParaBaixo, which the buttons run. Nothing moves FDeslocamento to a chosen place. When content shrinks, SetAlturaConteudo receives the new height but the offset stays where it was. I add MostraConteudo(topo, base) and have it take the same steps the buttons take, so the offsets stay on the panel's own grid and the buttons stay consistent. Setting the offset directly would break that. It steps up while topo is above the offset. Then it steps down while base is below the visible bottom, but it stops before topo would drop past the top. Each loop quits when a step leaves FDeslocamento unchanged, with a cap of 10000 steps in case the step size is 0 or less. I compare in qint64 so that offset plus height cannot overflow.

For shrinking I add LimitaDeslocamento(maximo). It only lowers the offset, then refreshes the buttons and repaints. TPainelVisao::Atualiza calls it before SetAlturaConteudo. Tests should cover four cases: a row below the view, a row above it, a row taller than the view (its top must stay visible), and a shrink that clamps the offset.